The shared test support header cannot be built on Windows. It pulls in POSIX-only headers and relies on mkdtemp, fork, setuid and geteuid. Because nearly every test includes it, the whole suite fails to compile there. Temporary test folders should be created in a portable way that still gives every test its own fresh, uniquely named folder without clashing with other tests running at the same time. The helpers that run a check as an unprivileged user only make sense on POSIX. They should stay available to the tests that need them without blocking the portable ones.

MakeTempFolder currently builds a "bramble-<tag>-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which only exists on POSIX. The same header also defines RunUnprivileged, which forks and drops to uid and gid 65534 when running as root, and OpenForOthers, which adds the others read and execute bits. Because of those, the header needs sys/stat.h, sys/wait.h and unistd.h. Any test that includes the sandbox header inherits that dependency, so none of them compile on Windows.

For the temp folder I want something mkdtemp guarantees: the name is claimed atomically, so two tests never get the same folder. std::filesystem::create_directory returns true only when it actually creates the directory. It returns false with no error when the path already exists. So I generate six random characters from lowercase letters and digits, using an mt19937_64 seeded from random_device. If creation succeeds I return the path. If the name is taken I try again. If any real error is reported I throw. I cap the loop at 100 attempts and throw after that, so a broken temp folder cannot spin forever. The distribution's upper bound is sizeof(kLetters) - 2, which leaves out the terminating NUL. Calling std::filesystem::temp_directory_path directly is fine on both platforms. I also include random and stdexcept explicitly; the latter was never included before, even though runtime_error was already used.

RunUnprivileged and OpenForOthers cannot be made portable in any meaningful way, and guarding them with #ifdef inside the shared header would keep POSIX concerns in the common path. I move them into their own support header, unprivileged.h. The test files that call them include it directly, and those files are POSIX-specific anyway. Another test file also loses its unistd.h include, and the module-folder test accepts a ".exe" name. Any remaining test that still uses fork-related calls through the sandbox header needs a look.

Tests should pin down a few things. Two MakeTempFolder calls with the same tag return distinct, existing, empty directories. The name starts with "bramble-<tag>-". The returned path sits under the temp directory. The permission-based tests that now include the new header should behave as before when run as root.